Laying out text is slower than it needs to be, because every short line gets its own scan for control characters, C0 and C1 alike, even though almost no input contains any. This work should happen once for a whole block of input rather than once per line. Separately, when a very long line arrives in pieces, its page breaks and the right-to-left levels in it can depend on where the input happened to be split. The same text should always produce the same pages, however it is read.

Today `layOutAny` takes the quick path for a whole, short, tab-free line only after two per-line scans. It calls `hasControls(line)` on the bytes and `hasWideControls` on the line's characters outside Windows-1252. Both scans run on every such line, and on ordinary text both come back false. The reader already holds each decoded chunk, so I can ask once per chunk whether any control is present. For wide characters the reader reports this with `chunkHasWideControls()`, since it sees every wide character it decodes. For bytes I scan `reader.chunk()` once and remember the answer against `reader.chunkNumber()`. A chunk contains its own line ends, so this scan has to treat LF and CR as allowed, which is what `hasControlsBesideLineEnds` does. A plain `hasControls` on the chunk would flag every chunk with more than one line. When the chunk test does find something, I still run the per-line test, so lines without controls in a chunk that has some keep the quick path.

The cached state starts out as "controls present", and the remembered chunk number starts at 0. If the first chunk is also numbered 0, the cache makes no claim about it, and the per-line checks still run for that chunk. That is slower but correct. I also need to confirm that `reader.whole()` means the line lies inside the chunk in hand. A line held across chunks must not be judged by the scan of the last chunk alone.

The second problem is in long lines that are laid out as they arrive. `countPiece` currently counts the next piece of the line and runs its page-break test as soon as the loop reaches it, both in the main loop and inside `layOutWindow`. At that moment only part of the line may be known. The pieces, and the right-to-left levels within them, can depend on text further along. So a line read in small chunks can break differently from the same line read in one go. The fix is to count a piece only when the line has ended, or when at least a fixed look-ahead of characters past the piece's start is known. I express the look-ahead in characters and include the pending `state.spaces`, because a piece holds at most the budget of either characters or columns. I set it to 1 << 20.

For this, `countPiece` needs to know whether the line has ended, and it needs a way to say "not yet". It will return false in that case. The main loop then returns and waits for more input, and `layOutWindow` receives `ended` and returns false. Once a line has ended, counting happens as before. A piece that has already been counted returns true straight away.

The tests should check that the block-based control scans find a control at every edge of a 16- and 32-byte block and find nothing past the end. They should also check that LF and CR count only for `hasControls`, not for `hasControlsBesideLineEnds`. They should check that lines laid out as they come give the same pages as held lines, including a line longer than the look-ahead with mixed-direction text split at several points. Finally, they should check that a chunk containing a control still sends each such line down the slow path.